When a pasted formula contains ordinary round brackets, such as f(x) or (x-\mu)^2, the LaTeX written back wraps them as \left(…\right) even though nothing inside needs a stretched delimiter. The output no longer looks like what the user typed, and TeX can space it differently around a function name. Brackets whose content is a plain single line should be written as plain ( and ). Nested fractions inside brackets should still typeset no taller than the pasted source. The pdflatex box measurement used by these tests should also be shared across test files rather than kept private to one.

Today every bracket node read from a formula is written back with \left and \right. The expected strings in kFormulas make this visible: e^{-\frac{(x-\mu)^2}{2\sigma^2}} becomes \left(x - \mu\right), f(h) becomes f\left(h\right), and f(x+h)-f(x) inside \dfrac becomes f\left(x + h\right) - f\left(x\right). In the structure dumps these brackets are all a Br with a Gr (ba='mddl'), and their content is short and flat. Writing them with \left…\right is still correct, but it is noisy. It also changes the math class TeX gives the group, so f\left(x\right) does not space the way f(x) does.

I am changing the writer elsewhere so that such brackets come out as literal ( and ). In this test file I only update the expected written LaTeX to match: (x - \mu)^{2}, n(n + 1), {P}(i,j), g(x), f(x,y), \operatorname{arg\,max}}f(x), and f'(x) = … \dfrac{f(x + h) - f(x)}{h}. The structure strings stay exactly as they are. The read-back Br nodes are identical, which shows the plain form still parses back to the same bracket node, and the round-trip test RealFormulasAreWrittenForTheirSlotsAndReadBack checks exactly that.

The real risk is height. A \left( around content taller than a line grows, and a plain ( does not. If the writer drops \left where the content is tall, the rendered formula shrinks compared with the pasted source. PdflatexSetsTheWrittenLatexAsTallAsThePastedFormula guards against this. It typesets each pasted formula and its written form in display style and requires their height plus depth to agree within 1.0 point. I keep that tolerance. Cases like \frac{n(n+1)}{2} under an underbrace are good probes, because the brackets there sit inside a fraction numerator.

Until now that measurement lived in this file as MeasureWithPdflatex, a sscanf over OQBOX lines in the log. I want the same measurement in other tests. The random-formula generator is gaining wider structures such as f\left(@\right), \left\{@\right\} and brackets around gathered rows, and checking those needs the same pdflatex box. So I am moving the helper next to CompileLatexDocument as MeasureEachWithPdflatex. It takes the LatexOracleOptions explicitly instead of calling OutputOracleOptions() itself, and it returns a LatexFormulaBox with width as well as height and depth. Width is cheap to read from \the\wd0 in the same \typeout, and it is probably useful for spacing checks later.

With the helper moved, this file no longer needs <cstdio>. The test body now adds height and depth from each box itself, pairs formula i with formula i+1 as before, and compares the sums with std::fabs. The shared version still reports an error when the log holds fewer boxes than formulas, only with the word "boxes" in place of "sizes". The test only asserts that the error is empty, so that wording change does not matter here. The shared document also adds a newline after the preamble, which should be harmless.

The tests should pin down three things: the exact plain-bracket written strings for the listed formulas, an unchanged read-back structure for each, and the 1-point height agreement under pdflatex. Other expectations for written output elsewhere in the project, such as the environment tests, may need a look if the writer change touches them too.